When a photo is watermarked and saved, the output loses what the source file said about itself: EXIF orientation, camera tags and the rest. A picture a camera stored turned also comes out wrong. The saved file should carry the source's metadata, corrected for the output. It should be dropped for pictures that never came from a file.

Workspace keeps only the decoded pixels in original_. The metadata that ReadSourceFile gets back from the decoder is thrown away. The interactive save can therefore only use the orientation setting to decide on turning back, and it has nothing to write into the output. I want Workspace to keep an ImageMetadata beside original_ and expose it through sourceMetadata(). ReadSourceFile stores read.metadata into it. SetSourceImage resets it to empty, because a clipboard picture or a banner has no file behind it, and old tags must not stick to a new picture. A placeholder should have empty metadata too. ReadSourceFile does store read.metadata even when the read is a placeholder, so it is probably worth checking that the decoder returns nothing in that case.

It is better to keep the metadata on the workspace than to read the file again at save time. The file may have changed or moved since it was loaded, and the batch path already carries read.metadata directly. SaveInteractive then takes the load turn from both the setting and the EXIF orientation, and passes the metadata and a warning sink to WriteOutputFile. Tests should check three things: tags survive load and save, the field clears after SetSourceImage, and turning back follows the EXIF turn.